While the break screen is up, it holds the keyboard, so none of the global hot keys fire. That leaves a user unable to end or snooze a break with their own shortcuts. Presses seen by our own windows should resolve to the same bound actions the global shortcuts would trigger.

Today `registerHotKeys` hands the bindings in force to the registrar. The system then grabs those keys globally. When the break screen takes keyboard focus, no global grab fires, and the window gets a plain key event. I need a pure lookup from a key code and modifier flags to the bound `ShortcutAction`. The window can then call `perform` with the result. It answers `std::nullopt` when nothing matches, so callers can ignore the press.

The subtle part is modifiers. A key event's flags probably carry bits beyond command, shift, option and control, such as caps lock or device-dependent bits. So I mask both sides to those four `KeyboardShortcut` masks before comparing, rather than comparing raw values. The match still has to be exact on those four, so a binding without shift must not fire when shift is held.

The header needs `<optional>` and `<cstdint>`. Tests should pin down three things: a match on key code and modifiers, extra shift rejected, and the same key with different modifiers rejected.